The application-wide device handler collection and phone book have to exist while the program runs. The lower layers that use them should not have to know their concrete shell-level types. The program should create them at startup and free them cleanly on teardown, so the layers below stay independent of the shell.

Right now TProgram::Start installs device editors and wires hooks such as CommSelectDlgProc and InsertDtRangeDialog. Those hooks let the lower layers call into the shell without depending on it. The global DevHandlColl and PhoneBook objects are probably still built somewhere below the shell, which ties that code to the concrete TTv10DevHndlColl and TPhoneBook types. I want to follow the same injection style. Start registers, by name, a pair of create and destroy lambdas through RegisterApplObjectFactory. The lower layer then calls these when it builds or tears down the application objects. The shell gains includes for phone_book.h and tv10_dev_hndl.h. The destroy lambdas reset each pointer to nullptr after deleting it, so a repeated teardown is harmless.

The registration has to happen before LoadLanguage and the settings check, in case either one triggers object construction. I still need to check that RegisterApplObjectFactory exists with a matching signature. The code that builds these objects must also look them up by the names "TTv10DevHndlColl" and "PhoneBook" instead of calling new directly. A test should check that the objects are created through the factory and that teardown leaves both pointers null.